Sessions with the unit cannot be recorded from the command-line tool today. When a problem shows up in the field, nobody can capture what was actually exchanged and play it back later with the simulator's --replay. Users want a --trace FILE option that appends every exchange to FILE as JSON lines, one line per exchange. If FILE cannot be opened, the command should be refused before anything is sent to the unit.

Right now CRksDriver::Open creates its link straight from ComponentFactory<IRksLink>::Create(CLSID_RksLink) and uses it unwrapped. Nothing in between can see the requests and replies. The driver is the one place every session's link is made, so I wrap the link there with TapLink and pass it CurrentLinkObserver(). I don't want every request site to log on its own. When no trace is requested, the observer is probably empty and TapLink should hand back the bare link. When creation fails, TapLink must pass the null link through unchanged, so the existing `!link` check still records the NotSent failure with the same text.

Elsewhere, the CLI has to parse --trace, open the file before any command runs, exit 64 with "cannot open the recording …" when that fails, and install the observer. The tests pin the format down. Two runs append to the same file. Each session writes an open line and a close line. Exchange lines carry rtt_ms. The file ends on a whole line. Replaying it gives the same status and output as the recorded runs, and the simulator reports no unrecorded requests.